When a benchmark plugin runs under emulation instead of natively on the processor, its timings are recorded and reported as if they were real. Emulated entries should still be checked for correctness, but their times should be dropped and the report should show how each plugin ran.

Today EntryResult carries a status, median and minimum times, a ratio against the reference entry, a pass count and a copy-based bound. gflops() and bestGflops() check only ok() before dividing. So any entry that ran correctly yields a throughput figure, even when the code ran through an emulator, and those numbers mean nothing for comparison. PluginSummary records label, path, creator, circuit and entry count, but nothing about how the plugin executes. I'll add an emulated flag to EntryResult and an emulation string to PluginSummary, filled from Plugin::emulation(), so the report can say which runs were emulated.

I'd rather keep status Ok for emulated entries than invent a new status value, because correctness checking still applies and the flag only affects timing. I'm updating the comment now, but gflops() and bestGflops() still test only ok(), so they need to return NaN when emulated is set. ratio and boundNs probably need the same treatment. The code that fills these structs and the report printers still needs a look. A test should pin down that an emulated, verified entry is ok() but reports NaN gflops.